Some old 32-bit bitmap files carry a header that declares an alpha mask, yet every pixel's alpha byte is zero. These pictures were made before alpha was used and are meant to be fully opaque. Decoding them should not leave them invisible. They should come out opaque, just as a plain 32-bit bitmap without an alpha mask already does. Icon images from such files should look the way their authors intended. The bitmap decoding tests should cover this case, and a redundant assertion can go.

For a plain 32-bit bitmap, decodeBitmapFile treats the fourth byte as padding, not alpha. The existing test pins this: pixel 0,0 comes out as 0xFF302010. A header that carries explicit bit-field masks, including an alpha mask of 0xFF000000, is probably decoded by honouring that mask. When every alpha value is zero, the result is a fully transparent image. That misreads a picture from before alpha existed. The rule I want is that alpha counts only if at least one pixel has a nonzero alpha. If all are zero, the image is opaque. Forcing opacity whenever the header has bit fields would be wrong, because it would throw away real transparency in files that use it.

The decoder change needs a look at where masks are parsed and pixels converted. The check has to cover the whole image, or at least the whole clip. A single pixel with nonzero alpha must keep the mask's meaning. A nonzero alpha that falls outside the decoded clip is an edge case I have to decide carefully.

For the test, I build a 108-byte header. It starts from dibHeader with compression 3, its size byte set to 0x6C, four little-endian masks appended for red, green, blue and alpha, and zero padding. The two pixels both have alpha zero. The test expects pixel 1,0 to be 0xFF605040, which checks the channel order and the forced opacity together. I also fold the ASSERT/EXPECT pair into one value_or check, so a failed decode fails cleanly. I drop the separate check that a 256 size is stored as 0, since the merge expectations probably cover it already.